When a skeletal mesh with several slots sharing one material goes out to glTF and comes back in, the shared material is duplicated, once per slot. Round-tripping should keep the sharing, so that slots which used the same material still use one material after re-import.

Right now the exporter's WriteMaterials emits one glTF material per slot, even when slots point at the same UMaterial. The slot extras from WriteSlot record only the material's properties. On import, AddSlots builds a fresh UMaterial for every slot that has one. So the information that materials were shared is lost in both directions. I will dedupe on export: one glTF material per distinct UMaterial, named after its first slot, plus a separate material for each slot that has none. I will also record the glTF material index for each slot that has a material.

The header declaration of WriteSlot needs a FileMaterial parameter, which goes into the slot's "material" object as "index". ReadSlot reads "index" only when it is present, so older files still load. AddSlots can then reuse one UMaterial per file index. Matching materials on their properties instead would wrongly merge distinct materials that happen to look the same. Tests should cover three things: two slots sharing a material come back sharing a single UMaterial, slots without a material still get their own glTF material, and files written without "index" still import.